When Quivane opens a catalog in an old shape (pre-release tables, or user_version 1 to 49), it drops every table but settings and rebuilds them empty, with no backup. The user's history and card memory are lost silently. Worse, a catalog written by a newer Quivane that renamed a key column looks like an old shape and gets wiped the same way. Old catalogs should be copied aside before the rebuild, and the application should be able to tell the user where the copy is. A newer catalog's file should be refused with a clear message and left untouched.

Today `ensure_catalog_schema_after_config_locked` asks `catalog_needs_rebuild`, which is true for the pre-release shape or for a user_version from 1 to 49. When it is true, the function runs the drop and create batches, sets the user version and returns `std::nullopt`, so nothing records what was lost. The check only looks at the shape, not at whether the version is ours. A catalog from a newer Quivane, above our `kCatalogSchemaVersion` (the header documents that as 69), whose key columns no longer match, goes down the same rebuild path. That throws away data this version does not even understand.

The newer case needs a refusal placed before anything touches the file, so it comes first: if a rebuild is needed and `*version > kCatalogSchemaVersion`, I return a catalog error. It wraps an `SqliteError` with `SQLITE_ERROR`, which means including sqlite3.h, and its text tells the user to open the catalog with the newer version or move it away. No checkpoint and no copy happen on this path, so the file stays exactly as it was.

For the old-shape case I want the same kind of copy that `backup_catalog_before_migration` already makes: a WAL checkpoint, then a copy beside the catalog. I move that body into a helper in an anonymous namespace that takes a label. The phase-A backup keeps its "phase-a-backup" name, and a new `backup_catalog_before_rebuild` uses "rebuild-backup". This keeps the fallback name `catalog.sqlite3` for empty or non-UTF-8 file names, and keeps the replace-on-collision behaviour of `copy_file_replacing`. The copy happens before the drop batches. If it fails, the error propagates and nothing is dropped.

Returning the backup path from the locked function is easy, since its result type already carries an optional path. The header comment changes to say the path can come from a rebuild as well as from the destination migration. But `ensure_catalog_schema` returns only a `Status`, and the catalog may be opened deep inside a session where no UI is listening. So I also keep a process-wide list of notices, keyed by `path.native()`, behind a mutex, and expose `take_catalog_set_aside_notices`. It hands each notice out once, oldest first. I could widen every caller's return type instead, but that would spread through code that has no use for the path. The registry lets the application ask when it is ready to tell the user. I allocate the registry with `new` and never free it, so a session ending during process exit cannot touch a destroyed mutex. Keying by the spelled path means a caller must ask with the same spelling it opened with, which the header states. Where the application actually calls the take function still needs a look.

A few edge cases. Two rebuilds of the same path within one second produce the same stamp, so the second copy replaces the first; the first notice then points at the second copy, not its own. That is an unlikely sequence. A catalog at or below our version in the rebuild range behaves as before apart from the backup. The header's table of outcomes by user_version also needs the backup and the refusal documented.

Tests should cover four things. A version-1..49 or pre-release catalog ends up rebuilt, has a "<name>.rebuild-backup-<stamp>" file holding the old tables, and the locked function returns that path. The take function yields one notice for that path, then nothing on a second call. A catalog above 69 with a rebuild-needing shape fails with the "newer Quivane" message, its bytes are unchanged, and no backup or notice appears. A current-version catalog produces no notice.